Each host and test sets up the scene's frame transform itself with its own copy of the fixed-function projection and clear code. The copies drift; some even ignore the scene's clear flag and colour. The wx host should hand over its canvas size and scale and let shared frame code do the drawing. Separately, GTK's overlay scroll bars only show on hover and grab clicks meant for the controls under them, so classic bars are wanted.

Today loadPixelProjection reads GL_VIEWPORT back and loads a glOrtho over it, scaled by the scene's scale. That means the caller has to set the viewport first, which is why ZebView keeps a `resized` flag and a viewDidResize step. Other callers repeat the same matrix setup by hand, and some clear unconditionally. Shared frame code in scene_frame.h already takes a FrameView of width, height and scale. So rather than keep a GL-state-dependent helper, I replace it with canvasView, which only reports the canvas size in physical pixels, meaning client size times content scale factor. I keep the size in physical pixels and not logical ones because HiDPI canvases would otherwise render into a corner.

I also add useClassicScrollbars. It sets GTK_OVERLAY_SCROLLING to 0 without overwriting, so the user's own setting still wins. Like preferX11Backend, it has to run before GTK starts, and the host entry points probably need a look to add that call. The header comment about unprojectPoint must now point to loadSceneProjection. A test should check that canvasView scales the client size by the content scale factor and carries the scale through unchanged.